The JSON fuzz target only checks plain parseJson against simdjson. Now that documents can be parsed within a memory budget, which measures the text first and then builds at the measured sizes, the fuzzer should also show that this path gives exactly the same values. Any other failure, or any budget refusal on fuzz-sized input, should count as a bug.

Today the fuzzer runs parseJson on arbitrary text and compares the result with simdjson's DOM converted value by value. It checks validity, equality and canonical text. The budgeted overload takes a different route: a measuring pass fills a list of container counts, and a second Reader reserves each container at those sizes. If the counts drift out of step with the text, values can differ, or the reader can fail where the plain parse succeeds. So I parse again with a JsonBudget and require the same outcome: both succeed with equal values, or both fail.

I set the budget to 1u << 20 bytes per byte so that no fuzz input should be refused for size. I give it the distinct message "over". A Failure whose message is "over" then means the budget fired unexpectedly, and that aborts. A failure of any other kind aborts too. Invalid text must still fail as Format, matching the plain parse. After that the fuzzer needs no further change.